When a medium fails to play, or plays only in part, the player gives the user no reason. A missing file, a folder, an empty or unreadable file, something that is not media, a cut-off file, a missing decoder, a stream with nothing playable, or an address that never answers all look the same: nothing happens, or sound plays with no picture. The status text should say in Korean what went wrong. When only a video or only an audio decoder is missing, it should name the missing decoders.

The status-text helpers in the StatusText namespace already format things like the playback rate, for example "배속: " followed by the number and an "x". The graph layer is gaining a problem report: a kind, a fatal flag, lists of missing video and audio decoders in the media framework's own words, and the framework's message as detail. Nothing turns that report into user text yet. What I need is one function that maps a problem to an optional message with a priority. Kind::None, or any non-fatal kind other than MissingDecoder, gives nothing.

A non-fatal missing decoder means some streams still play. That case is worth its own message and a lower priority than a fatal one. I use 1 for fatal, 2 when video decoders are missing, and 3 when only audio decoders are missing. The reasoning is that a missing picture matters more than missing sound, and if both are missing the video message wins. Fatal kinds each get a fixed sentence. A fatal MissingDecoder joins both lists. If both lists are empty it falls back to the detail, because the error can come from a codec-not-found error that carries no installer names. Other and None fall back to "재생할 수 없습니다: " plus the detail. I use a full switch with no default so that a new Kind produces a compiler warning instead of being silently dropped.

The priority numbers only make sense against whatever picks among status messages. Where the result is consumed still needs checking, including whether lower numbers really win there. A test of this mapping should cover each kind and the fatal flag. It should check that non-fatal kinds other than MissingDecoder yield nothing, that video is preferred over audio in the partial case, and that the fallback to detail works when no decoder names are given.